The per-device mixer class is named as if it were only a mixer, but it is really the device's stream, which drives the device's mix bus and changes its buffer size. The name should say so, and this rest/latency test should keep compiling and checking the same thing.

This test sets up a device and waits until its figures say it has stopped running. It then reads the current latency step. If one step up would reach the step count, which it reads from DeviceMixer::kLatencyStepCount, it skips, because the buffer is already at its largest. The class is being renamed to DeviceStream, and its header becomes DeviceStream.h. In the engine, "mixer" now means a device's stream together with its bus. The engine also drops its own step-down timer, kStepDownAfterNs, and reopens a mixer at whatever step the stream asks for, between two runs.

The rename leaves the meaning of the step constant unchanged. So here I only change the include and the qualified name of kLatencyStepCount, and the skip condition and its message stay as they are. The things that use MixerFigures and figuresOf probably still match, but I need to check that they live in the renamed header. The test should still show that a callback held up longer than the buffer moves the device up one step, or skips when no step is left.